The run-store header, and the archive sources next to it, do not follow one layout. Class and struct braces sit on the declaring line, trailing comments and namespace-closing comments have uneven spacing, and some lines are long. I want these files brought into line with the project's formatting style so that later diffs show only real changes and reviews stop catching whitespace.

The header declares TRunInserter, TRunFilter and TYieldDay with the opening brace on the same line as the name. The trailing comments on TYieldDay's Units and FirstPassed are padded with extra spaces, and the namespace close uses two spaces before its comment. The neighbouring archive files have the same habits. They also have one-line function bodies, over-long conditions and initializer lists, and constructor initializers on the signature line. Nothing here is wrong in behaviour. The problem is that the files disagree with the formatter's style, so any touch by an editor that runs it produces noisy diffs. I'll run the formatter over these files and not edit by hand, so the result matches whatever the tool will do next time.

This must stay a pure reformat. No declaration, default value, signature or SQL text may change in meaning. The points that need care are the schema strings in EnsureRunStore and the CSV header in WriteCsv, where long literals get split. Adjacent string literals concatenate, so the split is harmless, but I need to check that each piece keeps its space. A test would be the existing suite passing unchanged, and perhaps a check that the created schema is identical.